Today a trip's times along its route are scattered through the timetable: each stop's arrivals and departures sit in rows across all trips of the pattern. Following one boarded trip stop after stop is therefore slow. The file should keep each trip's arrival and departure times together, call by call. It must still offer quick lookup of the next departure at a call by time.

At present the timetable keeps two parallel arrays, arrivals and departures, laid out stop-major. A pattern's times at stop i lie at firstTime + i * tripCount + (trip - firstTrip). Searching departures at one stop is cheap with this layout. Scanning a single trip down its calls strides by tripCount and touches two arrays, which is poor for locality. I want a trip-major array of arrival/departure pairs, found at firstTime + k * stopCount + call. Next to it I keep a stop-major copy of the departures alone, so the search by time stays contiguous. The duplication costs one extra word per stop time. I think that is worth paying instead of choosing one layout.

In this file, the parts struct gets the pair vector and keeps departures, and the layout comment needs updating. Elsewhere the section enum, the writer, the parser checks (equal sizes, every time within a day) and the accessors change. Any builder filling the parts must write both orders, and that still needs checking. A test should round-trip a multi-trip pattern. It should then check that stopTime and departuresFrom agree for every trip and call, and that a file whose sizes do not match is rejected.